When a save fails just as a match starts (for example, the preferences file cannot be replaced), the warning is held back. It appears only after the player quits the match and returns to the menus, long after the failure. The player should learn about it straight away: the notice should stand over the table as the match begins. Answering it should close the box and leave the rest of the screen as it was. The test covering where each save notice appears should expect this.

Today the notices test drives this case by blocking the preferences write: it creates a directory at the ".new" path and then calls StartMatch against the computer. It pumps a tick and asserts that no MessageDlg is over the match, calls QuitMatch, and waits up to 400 ticks for the box to appear over the menus. That encodes the old policy of suppressing the notice during play. I want the opposite. The test should set up a fresh MatchSetup with the computer as second player and go through LoadMatch with StartMode::kFresh and ReturnScreen::kMainMenu, the same path a real start takes. It should pump up to 100 ticks until a MessageDlg shows, then assert that PlayControl is non-null, so the box really is over a live table and not a menu.

The hard part is the shared check that runs after each case. It captures the screen, answers the box with key 0x33, and asserts that nothing outside the box's rectangle changed. Over a match that is starting, the camera may still be gliding, so any tick between the capture and the comparison moves pixels outside the box. Key probably advances the clock as it delivers the keystroke. Instead I will post WM_KEYDOWN and WM_KEYUP to the window and drain the queue directly with PeekMessageW and DispatchMessageW, so the box closes with the clock held. The other cases should not mind, since their screens are static.

Cleanup also grows. Besides removing the blocking directory, this case now leaves a match running, so it must call EndPlay and StartMenus to hand the next case a menu screen. Separately, the in-game menu's rerack and miscall actions should tell the app the game changed through MenuChangedTheGame, probably so that any save triggered from inside a match is reported the same way. That path still needs a look.